Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites long table rows, wrapped brace-initialiser lists, long EXPECT_EQ calls and the include order. That makes any formatting check fail and buries real edits under whitespace noise. The URL tests, the settings-migration test and the instance-lock test should be brought into line so the formatter leaves them untouched. Test behaviour must not change at all: same cases, same expected strings, same assertions.

The URL test table has a row whose first field, a long https URL with a port, query and fragment, pushes the line past the width the formatter now enforces. The query-items test bin-packs several pairs onto most lines of its withQueryItems call and its expected vector. Its EXPECT_EQ places the long expected URL on a continuation line aligned under the opening parenthesis, which is too wide. Similar long EXPECT_EQ lines occur in the settings-migration and instance-lock tests. The instance-lock file also keeps gtest/gtest.h in its own include block, apart from the other angle-bracket headers. The cause is probably a tightened formatter configuration: a narrower column limit, one element per line once a braced list has to wrap, and angle-bracket includes sorted into a single block. The sources do not follow those rules.

I could relax the configuration to fit the existing code, but the configuration is the intended standard. Editing it to excuse a few files would only move the problem. So I reformat the affected files with the formatter itself instead of by hand, which guarantees the result is exactly what the check expects. After that I still need to look over the rest of the tree for other files the new rules would touch.

The risky spots are the long string literals. The expected feedback URL with its percent-encoded query and the instance.lock error message must stay byte-identical. The formatter should move them onto their own lines rather than split them. If anything does get split, I have to confirm the concatenation is unchanged. Moving gtest/gtest.h among the system headers is harmless because nothing depends on that order. No new tests are needed. The existing ones must pass unchanged, and the formatting check should report no differences on these files.